When an exercise is generated, the caller learns only whether it worked. It does not learn which groups were drawn and keyed, or how long the body is. To get them it has to read the generator's state back or parse the file, and the two can drift apart. The keyer that replaces the prebuilt elements (for band conditions, say) is also plugged in as three separate callbacks that must stay in step and share hidden state. A successful generation should report the text it keyed and the body length its header tells. The keying hook should be one coherent piece.

Today `Generator` takes its body keyer through `setBodyKeyer` as three loose `std::function`s: a keyer that writes the body, a size function that counts it beforehand, and an optional begin function. `generate` calls the begin function only when both `bodyKeyer_` and `bodyBegin_` are set. `bodyOf` calls `bodySize_`, and `genera` calls `bodyKeyer_` directly. The band-conditions side wires this up in `keyUnderConditions` with lambdas that share a `shared_ptr<optional<BandKeying>>`, so the keying begun before the file opens can be picked up when keying starts. Nothing ties the three together, though the size counted and the bytes keyed must agree. The begin hook can also silently go missing.

I will turn these into one abstract keyer with `begin`, `size` and `key`, and move the shared state into a `ConditionsKeyer` that owns its `begun_` optional. The generator then holds one object, probably through a shared pointer, since `keyUnderConditions` makes one with `make_shared`. I could keep the functions and just bundle them in a struct. But the state they share is exactly what belongs in a class, and a virtual interface makes `begin` mandatory. `begin` is therefore called whenever a keyer is set, which is a small change in behaviour. `ConditionsKeyer::key` still falls back to building a fresh `BandKeying` when nothing was begun or the begun one does not suit the plan, so that stays robust.

For the outcome, `GenerateOutcome` becomes a struct derived from `Outcome<GenerateProblem>`. Its constructor takes a problem and a code, so `return {GenerateProblem::FileCreation};` and `{GenerateProblem::FileWrite, code}` still compile. It gains `text` and `bodyBytes`. `genera` takes the outcome by reference and fills both at its end, next to `m_.testogruppi`. It uses the same `static_cast<std::uint32_t>(keyed)` that `finalizza` writes into the header, so the reported length is the one the header tells. `generate` returns it instead of `{}` on success. Failure paths still return bare problems and carry no text. Any early exit from `genera` before its end leaves `made` empty, which is fine because those paths end in a problem anyway.

`fitsOneFile` goes away along with its declaration. I have to check its callers. They probably can rely on the `TooLong` outcome from `generate` instead, but that needs a look. `statusLine` and other users of `GenerateOutcome` should keep working through the base class, but I will confirm that nothing does aggregate initialisation that the new constructor breaks. The conditions header now includes `generator.h` instead of forward-declaring `Generator`, because it derives from the interface.

Tests should pin down several things. A successful `generate` returns `text` equal to the drawn groups (and to `m_.testogruppi`) and `bodyBytes` equal to the header's data length, both with and without a body keyer. Failures return no text. A fake keyer's `begin` runs before the file is created, and its `size` result gates keying. `ConditionsKeyer` keys correctly both after `begin` and without it, and produces the same bytes as the old lambdas did.